When the link to the ESC drops while a throttle frame is unacknowledged, the window shows "Unconnected" and sets the slider to 0. On reconnection, though, nothing tells the ESC to go to 0. The unacknowledged frame may still have reached it, so the motor can keep running at the old power while the UI shows it stopped. After a lost connection, the reconnection should always send the slider's value so the ESC and the UI agree.

Today `FellBack` only calls `ShowUnconnected`. `EscThrottle` keeps the last value the ESC acknowledged, so it still holds the value from before an unacknowledged throttle frame. In the failing case the slider is moved to 5 and the poll is answered. The three `Throttle(5)` frames go unanswered, and the link falls back to polling. The slider goes to 0, which probably matches the stale `EscThrottle`, so the comparison that decides whether to send a throttle frame sees nothing to do. But the ESC may have received one of those 5s. Resetting `EscThrottle` to 0 would repeat the same wrong assumption. Always sending throttle after every reconnect would spread special-casing into the link logic. I'd rather record that the ESC's state is unknown, using a value no slider can hold (`kThrottleUnknown`, -1). Then the existing comparison sends the slider value naturally. `FellBack` moves out of the header to set it before showing "Unconnected".

The loss test needs rewriting. It currently just lets a poll go unanswered. Instead it should answer the poll with `kY` and expect exactly three unacknowledged `Throttle(5)` frames followed by a poll. The UI should show "Unconnected" with the slider at 0. Serving until idle must then include `Throttle(0)` before the state is "Connected" again. While I'm in the run-page test, I'll also pin the speed-glitch boundary: a period of 300 leaves "TxtRev" at 3428, and 301 is accepted and shows 9123.